When the equilibrium search ends and the final averaging begins, the power held is simply the last tick's command. That command swings with the noise of its core reading, so the hold steps the stack off the equilibrium being measured. The held power should reflect the search's recent level instead.

Today PwrAdjPID runs the law each tick, and once EquilibriumSearch moves gTestState to 4, whatever gPowerCmd the last state-3 tick produced is held through the averaging. The proportional part follows each core reading, so one noisy low reading can push that last command well above the search's level. The search may also end on exactly such a tick, because noise swinging against the last approach is what makes the history look settled. I could smooth the law or the readings, but that would change how the search itself behaves. I would rather record the commands of the law's state-3 ticks only, in a ring of the last minute and a half that PowerLoopState carries. At the transition I hold their median, which ignores the tail of a swing the search has already left, and set previousPower to match.

The recording has edge cases. Heating ticks, or any tick where the law did not run, must clear the buffer so they never enter it. With no commands recorded, the current command stays as it is. A new hook, HoldPowerForAveraging, gets called when gTestState becomes 4. A test should drive a heating tick and then several noisy state-3 ticks ending on a low reading. It should then check three things: the held command equals the median of the state-3 commands only, previousPower matches it, and the command stays put through a later averaging tick.